Overwriting an application in place, or finishing an import that was interrupted, is not yet covered by tests for the cases where it is likely to go wrong. These cases include a Deployment at zero replicas, a claim that another workload still mounts, a claim already Terminating, an overwrite cut partway and retried from a restarted host, and a restored name the API server would refuse. An exported StatefulSet at zero whose templates made no claim should also restore. The wanted behaviour is that an overwrite replaces exactly what its set names and converges when retried. Where it cannot succeed, it should fail before it deletes anything. Users trust overwrites with live data, so this behaviour needs tests that hold it in place.

The restore suite already has a test whose setup makes a running Deployment "web" on a claim "db" and builds the manifest set that restores both in place. Today that setup sits inline in DeleteCutShort: it makes the claim, creates the Deployment, settles, and records the claim's uid, the key and the set. Several of the new tests need exactly the same starting point. So I pull it into a small LiveWeb struct with a MakeLiveWeb helper, and DeleteCutShort reads its locals from it. Its behaviour does not change.

The production side is changing alongside this. ClearOurs now accepts an object that carries an import mark left by an earlier attempt of the same import, and an overwrite is to work out what to replace from the set and the cluster, not from pods it loads through. That means the tests should come from a fresh K8sCluster handle, the way a restarted host would see things. I add a ReplacedInPlace helper for this. It imports with overwrite and names kept, deploys, and then checks that the Deployment and the claim both have new uids and that the claim is Bound.

The scenarios follow the ways an overwrite can go wrong. A Deployment at zero replicas has no pod to find its claim through, yet exporting it must still include the claim, and overwriting it must replace that claim. A ReadWriteMany claim shared by Deployments a and b, after a has been deleted, must not be removed to restore a. The call has to fail naming both the claim and b's pod, and I check that it issued only GET requests, that b's file is intact and that the claim's uid and deletionTimestamp are unchanged. A claim already Terminating while its pod holds it should still be replaced once the workload is gone.

The cut cases are parameterised. A 503 is injected on the claim's DELETE, on the Deployment's DELETE, or on the claim's POST. The first attempt must fail, and ReplacedInPlace from a new handle must then finish the job.

For the import retry, I fault the POST of pods in the target namespace. The first attempt leaves the claim web2-db behind, and the retry must treat that claim as its own and finish. A user's claim with the same name in another namespace must still be refused with errno 22 and the "was not made by a backup" text, and left untouched. Separately, a 250-character claim name gets prefixed with the application name when restored under it, and the API server would refuse the result. That must be caught during validation with only GETs issued, and both the live objects' uids must stay the same.

Last, a StatefulSet at zero replicas with claim templates but no claim present must export the set alone. That covers one created at zero and one scaled down under whenScaled Delete, where I first assert that data-web-0 existed and then that it was gone. The export must contain the set's key and no PersistentVolumeClaim, and it must import into a new namespace and deploy. I give each parameter a PrintTo and a readable name so failures are easy to read, and I build the fault paths by substituting $NS with the test's namespace.